The MPEG-TS demuxer reads the segment length from the channel layer's global setting. That ties the transport code to channel code and forces tests to set that global up first. The demuxer should be told the segment length by whoever creates it, fall back to the default when it is given none, and pick up changes as frames arrive. This applies both to its implausible-frame-duration bound and to its video timing. Notices from the codec and SDT descriptor code also need to keep reaching the service log as before.

Today the demuxer includes the channel segment-duration header. In pesStep it calls channel::segment::GetSegmentDuration() each time a frame duration updates, converts the result to microseconds, scales it by 9/100 to get 90 kHz ticks, and warns when a duration is negative or above four times that. DemuxTiming's video element sync uses a free SegmentDurationTicks() that reads the same global. So the transport layer depends on a channel-level singleton, and tests have to call InitializeSegmentDuration(3) in SetUp.

I want to pass the length in as a callable source. A plain duration value would not pick up changes, and the bound is meant to follow the current length as frames arrive, so a function is the better fit. The Demuxer constructor gains a SegmentDurationSource argument that defaults to empty. It keeps its own copy and passes that copy on to DemuxTiming. Because of that, the NowTS and SystemPacingClock() defaults now have to be written out explicitly at the DemuxTiming call site. SegmentDurationTicks takes the source and falls back to kDefaultSegmentDuration when the source is empty, so a demuxer built with no source behaves as if the length were that default. pesStep then calls SegmentDurationTicks(segmentDuration_) and keeps the factor of four. The receiver's input layer holds a mutex-guarded source that the channel side can set, and each new MpegtsDemuxer is handed whatever source is current when it is constructed.

A related point is that the codec and table code should keep no logging of its own. Each encoder gets a reporter that forwards notices to log::Print. Independently, onSdt logs "Desc_48: invalid format" itself when the service descriptor fails to decode, so that line still appears in the log.

Tests should pin down three things. First, with no source and with a source returning 3 s, a 5 s video gap produces no warning, while a 1 s source makes the same gap warn "[len] WARNING: Packet video duration: 5s". Second, a malformed SDT descriptor logs " Desc_48: invalid format" exactly once. Third, an oversized AAC unit logs " AudioAAC buffer overflow" exactly once. The SetUp that initialised the global should go away.